When the process runs short of memory, or reaches its limit on threads, the worker pool can bring the whole process down. A helper thread that fails to start, or a failed allocation while work is handed out, ends the process or leaves the pool's counts wrong. Running out should never kill the process. Parallel work should still finish, with the calling thread doing whatever the missing helpers would have done. When a caller explicitly asks for a number of threads that cannot all be started, the call should fail with an out-of-memory error and leave no half-built pool behind.

The pool has two implementations today. In the fork-less one, parallel_for starts std::threads on every call. threads.emplace_back throws std::system_error when a thread cannot start. That exception leaves the function while earlier threads in the vector are still joinable, which terminates the process. It also leaves g_busy holding reservations for helpers that never ran. The other implementation runs on a TBB arena, or on OwnWorkers in a child forked from a TBB process. OwnWorkers starts its threads with std::thread(...).detach(), so it has the same throw. In parallel_for, p.enqueue can throw bad_alloc partway through the loop. By then g_busy and p.helpers already count every reserved helper, so ~Pool would spin forever waiting for helpers that were never enqueued.

TBB is the deeper problem. It starts its workers lazily, and the C library allocates each thread's thread-local storage on first touch. Neither failure can be reported except by ending the process, and it can happen deep inside a later task. I cannot make that fail gracefully from outside TBB. So I am dropping TBB here and always using our own workers. They are built with pthread_create, which returns an error number instead of throwing. It also lets me set a stack size, kWorkerStackBytes, which matches what TBB gave its workers. Each worker first runs prepare_worker_thread, which touches t_counted and throws and catches once, so the engine's TLS and the C++ runtime's exception state exist before any task runs. This also removes the Workers enum and g_tbb_started, because the fork case no longer differs.

OwnWorkers now records how many threads started and the error from the first one that did not. Pool takes its thread count from started() rather than from the requested number. build_locked takes an `all` flag. When set_num_threads asks for n threads and fewer start, the pool is not published, and I return KestError::out_of_memory with the pthread error number. The pool built lazily through pool() passes false and keeps whatever started. The started workers in a rejected pool hold a pointer to the OwnWorkers object, so it cannot be deleted. I add stop(), which sets stopping_ so that serve() returns once the queue is empty, and I leave the object allocated. The same applies if make_unique<Pool> throws bad_alloc: I stop the workers and rethrow. serve() can now return, so it loses [[noreturn]].

For parallel_for, I catch bad_alloc around each enqueue. On failure I give back helpers - h to both g_busy and p.helpers and break. The helpers already enqueued and the calling thread then run the job's tasks between them. In the fork-less implementation I catch system_error around emplace_back, release helpers - t from g_busy, and break. The threads already started still get joined. If no worker started at all, threads is 0 and the calling thread should do everything. I still need to check that reserve_helpers returns 0 in that case.

Elsewhere, the error enum needs an OutOfMemory kind that can be built without allocating, and the Python layer's error mapping needs to learn the new number. The build files probably still link TBB and need that dependency removed. The includes change from the tbb headers to pthread.h, and system_error is added for the catch.

Tests should cover these cases. Under a lowered thread limit, set_num_threads fails with OutOfMemory, and a later call or a lazily built pool still works. Using fault injection on enqueue, parallel_for still runs every index exactly once and the pool can still be destroyed afterwards. A forked child can still run parallel work after its parent has used the pool.